When an integrator configures their own camera name, the stamp still draws it in the narrow camera-id box that was sized for the boot loader's short id, so longer names get cut off. A configured name should be allowed to use the space to its left edge up to the battery icon, at every supported resolution. This must hold with the 12-hour clock too: its wider time pushes the battery left, and the name's box must not run into the battery. Otherwise the integrator's chosen identification is clipped or overlaps other stamp elements.

Today `apply_freetype_text_sizes` gives every non-reading text item the width from `layout.texts[slot].w`. The camera-id box therefore has one width per resolution, whether it holds the boot loader's id or a name the integrator set. Only the time box gets special treatment, taking `layout.twelve_hour.time_w` when `g_stamp_config.twelve_hour` is on. A configured name is usually longer than the boot loader's id, so it does not fit the box it is given.

I want each resolution entry in `kLayouts` to carry a second camera-id width, `name_w`, that reaches toward the battery. I pick per-resolution constants: 352, 256, 160 and 96, from the largest frame down to 848x480. Each resolution needs its own number because the battery position differs. When `g_stamp_config.name_set` is true, `apply_freetype_text_sizes` uses that width instead of the table's usual one. The struct needs the new field, with a comment saying it runs up to the battery.

The 12-hour mode is the tricky part. `make_room_for_twelve_hours` moves the battery and moon left by `room.shift`. It moves the camera id only where `shift_camera_id` is set, and in every table entry except 848x480 that flag is false. So a name box sized for the 24-hour layout can end up overlapping the battery once the battery moves. I could store a second set of name widths for the 12-hour case. I would rather clamp in the one place that does the shifting, because it already knows both final positions. There I compute the free span between the aligned name x and the aligned battery x. If the name width, rounded up to 32, exceeds that span, I cut the width down to the span rounded down to 32. The masking with 3 and 31 probably matches how the renderer aligns box positions and widths. I should check that before relying on it.

The clamp relies on the name width being set before positions are applied. `apply_freetype_text_sizes` runs first, and `make_room_for_twelve_hours` is probably reached from `apply_freetype_positions`. I still need to confirm that call path. With `name_set` off, the clamp also trims the ordinary camera-id box if it would reach the battery. That is harmless, since its width already fits.

The existing test that checks the 12-hour time stays in the frame, with the elements in order and not overlapping, is the right test to extend. With `name_set` enabled as well, it exercises the widest camera-id box at all four resolutions under the 12-hour shift. It pins down that the name box ends before the battery and that nothing leaves the frame. I will rename it so the name says it covers the camera name too.